Two source files each carry their own identical copy of a helper named Decimal. It writes the decimal digits of a whole number zero-filled to a width, with the sign counted in that width, and without printf. When one copy changes, the other can drift out of step, and any new code that wants the same fast number text has to copy it a third time. I want one shared routine in the common utilities that both files use, with the output unchanged.

Today both files define a file-local Decimal(char*, long long, int Largeur = 0), and the two bodies are the same. It takes the unsigned magnitude of v, collects the digits in reverse in a 24-byte buffer, and writes '-' first for negatives while decrementing Largeur, so the sign counts toward the width. It then writes leading zeros up to Largeur, then the digits, with no terminator. This file calls it from Nombre with width 0, and from DeuxNombres with width 2 after the '-'. The other file uses it for Nombre, for the ".%05d" fraction in ZtChrEnSec and ZtChrTxtTime, and for the H:M:S fields. I am moving the body verbatim into the shared module next to GenEntierAleatoire and GenBooleenAleatoire as GenEcrireEntier. The default Largeur = 0 goes on the declaration in the header, so every caller keeps its exact call shape, and the header comment carries the contract over. I prefer this to keeping one copy in one of the two files, because neither is a natural home and the header is already included by both, which probably still needs a check.

Behaviour must not move. The magnitude trick with 0ULL minus the unsigned cast keeps LLONG_MIN correct, and zero must still give "0". Callers size their buffers for up to 20 characters beyond Largeur. A test should pin "0", negatives with width, such as -5 at width 2 giving "-5", 7 at width 2 giving "07", a five-digit zero-filled fraction, and LLONG_MIN. It should also check that Nombre and DeuxNombres give the same text as before.